If you go back to a finished indexed line such as LDA 1234,Y and press Enter on its address or its instruction, the index register is wiped. The line then quietly assembles as a different instruction. Re-checking a line should keep an index register that is still valid. One that is no longer accepted should still be emptied.

Today CheckFirstParameterCell only runs CheckFirstParameter and applies what it returns. For "1234," that moves the cursor on to the second parameter column, and moving there empties that cell. So a re-check that reaches the first parameter drops the Y, and the line afterwards reads and assembles as ",X". I can't stop the move from emptying the cell without breaking normal entry. Instead I'll read the second parameter cell before the check. If the check leaves the cursor on the same row at kSecondParameterColumn, I run CheckSecondParameter with the saved text. I put the text back and apply the outcomes only when the last outcome is kFinishLine. If the check refuses it, the cell stays empty and the cursor waits there.

This means the grid has to be non-const in that function. Tests should cover re-checks starting from both the address and the instruction, and the forms 1234,Y, 45,X and (45,X). They should also cover refused registers (Z, and X after "(45),"), checking the row text and where the cursor ends up. In the window, assembling should write 0xB9 at 0200.